The benchmark sample generator can only produce Malayalam documents in a legacy font: PANCHARI by default, ML-TTKarthika with --mltt, LibreOffice-style output, or a DOCX. Nothing measures the path most real files take, which is a plain English document in ordinary fonts that has no legacy text at all but still has to be read and passed over. The generator should be able to write such a document, Word-style RTF prose in Calibri with Times New Roman headings, selectable with --english. It should also accept --font NAME so a legacy sample can be typed in any named font.

The generator header already builds RTF in Word's style. makePanchariDocument takes a byte target and a font name, makeLibreOfficeDocument covers LibreOffice's output, and makeDocxDocumentXml covers DOCX. Every one of these is full of legacy text. The case where a document has no legacy text is the one that matters most in a batch: the converter scans it, finds nothing, and writes it unchanged. With unicode conversion it also looks for every encoding, not only PANCHARI. There is no input for timing that path, so I am adding makeEnglishDocument beside the others.

The document has to look like something Word actually writes, or the benchmark measures an artificial shape. I'm using the same header style: ansicpg1252, a font table with Calibri as f0 (fswiss) and Times New Roman as f1 (froman), a Riched20 generator group, then \pard\f0\fs22. The body is words picked from a fixed vocabulary with the existing Random generator, so every run produces the same output. The vocabulary mixes short function words, long words, and Kerala place names, all in ASCII. Every 16th draw on average ends a sentence, which capitalises the next word, and another 1 in 16 adds a comma. Bold toggles in a short span every 97 words. A paragraph ends every 150 words. Every 1500 words a heading in \f1\fs28 appears, then the text switches back to \f0\fs22, so the reader sees font changes and control words as well as plain runs. The loop stops once the size reaches targetBytes, so the output overshoots slightly; I reserve targetBytes plus some slack for that. The document closes with \par and a closing brace.

In make_sample, --english selects the new generator. --font NAME takes its argument and passes it to makePanchariDocument in place of the old hardcoded choice between ML-TTKarthika and PANCHARI. That means shifting argv by two instead of one. The usage line and the header comment need both new options. With --font and only a file after it, the file is taken as the name and the argument count check falls through to the usage message.

There isn't much to test for a benchmark generator. The key properties are that the output is valid RTF of roughly the requested size and that converting it reports "no text in" and leaves the file unchanged, which matches the CLI expectation for documents in ordinary fonts.